The UI tests for the Set Time dialog are flaky on slower or loaded machines. They wait only three seconds for things to settle: for the window to show as armed after reading the alarm file, for the alarm file to be written after "u" in the menu, for the time-edit selection to clear after Enter and End, and for the window manager to put the dialog frame in its designed place. When the machine is slow, these waits run out and the tests fail even though the program is correct. The waits should be long enough that only real faults fail.

In this fixture every polling wait is a `waitUntil(3s, ...)`. The setup waits for 64 red pixels in `kArmedSquare` once the alarm file is written. The alarm-time helper deletes the file, sends "u", and waits for the file to appear again, since it is put in place whole by a rename. One test waits for the `kTimeEdit` highlight to vanish after Return and End. Another waits for the frame's x offset to match `kSetTimeDialog.x()`. Each of these only polls, so a passing run returns as soon as the condition holds. A larger limit therefore costs nothing when the test passes and only slows a real failure. That makes raising the limit better than sleeping, retrying, or loosening the checks.

I'll set these waits to 10s and keep every condition and message as they are. The same three-second waits sit in the clock-window, closing and alarm tests, and a ten-second one in `closeByButton`'s exit-code wait. Those need the same treatment for the whole suite to stop flaking. In the alarm test the fixed lead times before the alarm is due matter too. If waits get longer but the alarm still falls due a few seconds after start, setup can overrun it. So the offsets and the "setting up took longer than" message have to grow with it.

What the tests pin down stays the same: armed from the file, the file rewritten with the held time, Enter neither closing the dialog nor keeping the selection, and the frame at the designed place. Only the tolerance for slow machines changes. Some messages elsewhere that mention "3 s" probably need a look so they don't disagree with the new limits.